The twips-per-pixel factor of 15 is defined again and again: as local constants in several window files and as a second copy of place in the colour and print windows. The layout code should use one shared definition of the factor and one shared place helper. Then no window can drift from the rest, and the factor is stated once.

This file defines its own kTwips = 15 in an anonymous namespace and uses it in place and in centreOverMainWindow. The colour window and the print window each keep a private copy of place with the same constant. The debug window and the error window have their own kTwips too, and a header already declares kTwipsPerPixel. The factor belongs with Geometry, which documents its fields in twips. So I am moving kTwipsPerPixel into the header that defines Geometry and dropping every local copy. Code that reaches Geometry then gets the factor without further includes.

Here place and centreOverMainWindow switch to kTwipsPerPixel. The colour and print windows delete their own place and include the window-geometry header in its place. centreOverMainWindow now takes a Session instead of a SettingsContext. I still need to check that Session provides frm1 and settings and that every caller passes one. The arithmetic does not change, so tests should pin that placed and centred geometries still come out as pixel values times 15. The clamping in onScreen also stays as it is.